Callers across the engine that open a file by name, resolved against a folder, each handle overlong paths their own way. Some refuse them, while others (sound keys, movie paths, the sound library's opener) cut them to fit, which can name a different file. Every caller should refuse a name that does not fit a path, and the rule should be written once.

In EngineOpenDataFile, outside the archive branch, I first reject names longer than DPATH_MAX. I then build the absolute path with DpathGetAbsolute against the script folder and refuse it if its length reaches DPATH_MAX. ResolveOnDisk and CFileManager::Open repeat the same two checks by hand. Other callers differ. SoundLoad and MovieLoad resize the resolved string down to DPATH_MAX, OpenByName truncates to DFile::kNameMax, and the script-side Absolute copies with DStrCopyN. A cut name could open the wrong file, or share another sound's cached data under a clashing key.

So I'm adding DpathResolve in the path code. It rejects a null or empty name and an input longer than DPATH_MAX, and it fails when the result has DPATH_MAX or more bytes. It clears the output on failure. Each caller then uses it. Here, the resolve and the open become one short-circuit expression. Absolute has to return bool, and its three callers now return 0 on failure. An empty path there still means the folder itself. Tests should cover three cases: a name exactly DPATH_MAX long, a name one byte longer, and a result of DPATH_MAX bytes that now fails.